When a size or PSNR target lands in the jump between two quantization values, the encoder now tunes the stream past the reported value. As a result, this benchmark tool flags "+STREAM-DIFFERS" on every such run, even though nothing is wrong. The tool should report these runs as tuned and explain in its header comment what the column means.

The tool runs a targeted encode and then a single plain encode at the reported quantization. It prints "+same" when the two streams are byte-identical and "+STREAM-DIFFERS" otherwise. The encoder's target search can now set EncodeReport::tuned when it settles between two quantization values. In that case the returned stream comes from a tuned encode, which the plain encoder at `quantization` cannot reproduce. The tests already stop requiring equality with the plain encode when `report.tuned` is set, so this tool should follow the same rule. Otherwise it would raise false alarms on exactly the cases the tuning exists for.

My fix leaves the "+same" check first, since a tuned stream can still come out equal. If the streams differ and `report.tuned` is set, the tool prints "+tuned". It prints "+STREAM-DIFFERS" only when the streams differ and the stream is not tuned. The figures check against the decoded stream still carries the weight for tuned runs. The header comment needs rewording to say the figures are compared with the decoded stream's and to explain "tuned". Nothing else in the output changes.